Two tests in the OpenLevelTest suite each carry an identical inline lambda. The lambda joins a 22 part and a 55 part by pointing each part's second link slot at the other, the way dropping one of them does. The copy is repeated in GoalRowsNamingA55MoveToTheirOwn22 and in AGoalMovedToA22IsJudgedOnItsNew55. More tests about these pairs are likely to come, and each would paste the same block again. I want one shared helper on the fixture that every test can use, with a comment saying what kind of pairing it builds. Test behaviour must not change.

Today GoalRowsNamingA55MoveToTheirOwn22 and AGoalMovedToA22IsJudgedOnItsNew55 each define a local `join` lambda with the same body. The body runs over the pairs (a, b) and (b, a). For each one it sets `link[1].kind` to `PartLink::Kind::Part`, sets `link[1].part` to the other part, and copies that link into `startLink[1]`. The first test joins two separate 22/55 pairs. The second test joins a placed pair. After reopening, it joins a 22 that has been unlinked and moved to a new 55. The two bodies match exactly, so there is nothing to reconcile.

The fixture already has static helpers such as `List`. A static member function fits there because the join logic does not touch fixture state; it only works on the two Part pointers. I'll call it `JoinPair` and add a one-line comment. The comment should say the helper copies the mutual second-slot link that dropping one part creates. Without that, the magic index 1 in a test helper puzzles readers. I could also hoist the lambda to a free function in an anonymous namespace, but a fixture member is closer to the tests and matches how `List` is already placed.

The behaviour has to match exactly. Both directions are written, and `startLink[1]` mirrors `link[1]`. Keeping that second write matters: opening and restoring a level probably depends on the start links, so dropping it would quietly weaken the tests. In the second test, one call gets its 22 straight from `Place(first, 40, 50)` as an argument. That still works with a plain function taking `Part*`. The other call passes `plunger` after `UnlinkPart` and `MovePartToList`. Its link slots get overwritten the same way as before.

No production code changes, and no new assertions are needed. The existing tests are the check: both should still pass after the switch. They already pin down that goal rows naming a 55 move to their own 22, and that a goal moved onto a 22 is judged on its new 55. If either fails after the refactor, the helper differs from the old lambda.